When the instrument answers the certificate read with ERROR, meaning it holds no certificate, the calibration page keeps showing whatever certificate was read earlier. That tells the user an instrument is certified when it is not. An instrument that reports two empty texts is in the same state and should read as holding none, without being counted as a failure. A real link fault such as BUSY, silence, a bare OK or a garbled reply should still be reported, and there the record read before should stay. The tests should check what the page shows in every one of these cases.

Today `Device::readCertificate` returns -1 when the reply ends in ERROR and leaves `m_calibration` alone. The header comment says ERROR means "the instrument holds none", so any record from an earlier read still describes an instrument that now says it has no certificate, and `calib()` goes on showing it. The fix is to reset `m_calibration` to an empty `CalibrationCertificate` before returning -1. The -2 and -3 paths stay as they are, because those are link faults and the header says the earlier record stays.

The reply made of two empty quoted texts needs the same meaning. The parser tests give it a row with result 0 and empty texts, so it is a valid reply that simply holds nothing. I'll update the header comment to say that a 0 result with two empty texts means the instrument holds none and the record is empty. Both the ERROR case and this one must leave the certification field empty.

The core-level test in `certificateReadFailureIsTold` only checked the certification text when there was no fault and the read succeeded, so it never looked at what stays behind after an ERROR or a link fault. I'll add a `shown` column and compare the "certification" value of `calib()` on every row. Rows where the instrument holds none expect an empty string. Rows with a link fault expect the text from before. The test fixture probably sets up the instrument as if it was found with a certificate; I name that value `before` ("CERT-0001"), and I still need to check that `Rig::open` really loads that record, or the comparison for the fault rows would be meaningless.

Some edge cases are worth their own rows. A quote inside the text ("CAL 12\" GAUGE") has to come through whole, as the parser tests already expect. A byte stuck right after the closing quote must count as an unreadable record, giving -3 with the earlier record kept, and must not be parsed leniently. A reply cut off inside its text is also -3 and keeps the earlier record. I'll keep the `calibrationUpdated` count rule as it is: one emission when the core returns 0, none otherwise. The ERROR row therefore expects a signal alongside the cleared record.

I'm deliberately not clearing the record on every non-zero result. The comment draws a line between "the instrument holds none" and "a link fault", and a fault tells us nothing new about the instrument, so wiping the record there would throw away good data. I also still need to confirm that the core maps the device's -1 to 0, as the test expects, and that it publishes the cleared record in that case.